The format engine is gaining argument kinds: unsigned integers of every width, doubles, wide strings, pointers and by-value values. Some of these need integer layout with their own default settings, or text case handling that takes scratch space from another heap. Today the integer logic is locked inside one adapter class. The Latin-1 case rules are copied across several headers. A 64-bit integer type that is not exactly std::int64_t or std::uint64_t is visited as 32 bits. And the platform layer's non-tracked strings are not cut to what a fixed output can hold before the codes run.

Today the integer adapter, TCStrFormatType for integral kinds, does everything itself. Its f_Format parses the item list into a default CFormatSpec, handles codes in a private static fsp_IntegerCode, and lays out sign and magnitude. The new kinds, such as a pointer printed as 16 hexadecimal digits or the localization engine's 32-bit value, want the same digit layout and code handling but start from other settings. They cannot reach any of that without copying it. So I plan to lift the work into free templates in NFormatImpl. fg_IntegerCode takes the adapter pointer it already needs for XPR. fg_FormatInteger takes the starting CFormatSpec by value, so a kind can preset the radix or width and the item list can still override it. The adapter's f_Format then just passes a default CFormatSpec, and that keeps its present output.

The Latin-1 case rules exist in several places: fg_UpperCaseCodePoint and fg_LowerCaseCodePoint here, the hand-written ranges in the text helpers' case conversion and fg_FoldByte, and fg_FoldCodeLetter in the spec parser. They match today, but nothing keeps them in step. I want one shared header holding the two functions, with every site calling them. fg_FoldByte deliberately works on bytes, so a UTF-8 lead byte in 0xC0–0xDF folds like a Latin-1 letter. I keep that behaviour and note it in a comment rather than change it quietly. TCScratchText moves into its own header for the same reason: the adapters of other kinds need it without pulling in this file.

fg_FormatText always took the case scratch from t_CFormat::CAllocator. A kind whose text lives on a different heap, probably the non-tracked one, should be able to name its allocator. I'm adding a leading template parameter that defaults to void and resolves to the format's allocator. Existing callers deduce t_CFormat as before and see no difference.

The typed visit dispatched on exact std::int64_t and std::uint64_t. Any other 8-byte integer, such as a long distinct from int64_t on some platforms, fell into the 32-bit branch and was truncated. Dispatching on sizeof fixes that. f_GetDouble for 64-bit kinds will read the value through std::int64_t, so a 64-bit unsigned value above the signed range will come back as its negative bit pattern. I'll write that down in the comment. f_GetInt and f_GetFloat stay as they are.

The string adapter currently passes the full length to fg_FormatText. For a fixed output with a non-tracked platform string, anything past the capacity is lost at append time. A code that keeps the end of a cut then works on text the output could never show. I'll cut Length to mc_Capacity - 1 first and step back over UTF-8 continuation bytes (top bits 10), so only whole code points remain. This applies only when CTarget::mc_bFixed holds and the type is TCStr<CStrTraits_CStrNonTracked>, so other strings are unaffected. The remaining case is a text made only of continuation bytes, which drops to zero length; that is acceptable.

Tests should check that every integer width prints exactly as before under N+, NB, NH, NF, NS and XPR. They should also cover that the most negative value prints in full, and that an 8-byte type other than int64_t visits as 64-bit. For fixed outputs, a non-tracked string longer than the capacity should cut at a code point boundary, with a multi-byte character straddling the limit, and an end-keeping cut should show the last fitting code points. The case codes CU, CL, CC and CD should give the same output as before across U+00C0–U+00FF.